The file-window tests hook into the main window's animation by assigning a callback to `animationStep`. The window is being split so that the file window is its own widget. Once the animation moves out of the main window, a single assignable hook is an awkward way to observe it, and only one listener can use it at a time. The tests should observe each animation step through the window's `animationStepped` signal instead. They must still check the same frames, progress values and "no movement on a refused close" behaviour.

Today the `animations` test sets `w->animationStep` to a lambda. The lambda filters for GroupBox2, records each rect and the progress bar value, and checks that ProgressBar1 is visible at 0,0,209×17. The close test assigns another lambda that counts steps where the moved widget is the window itself, then expects zero. Both tests depend on the window carrying a replaceable function member. With the file window split into its own widget, I'd rather the window expose an `animationStepped(QWidget*, QRect)` signal and let any number of receivers listen.

In `animations`, the progress bar and its geometry have to be read while the box is still moving, so a spy that collects arguments for later is not enough. I connect a lambda to the signal instead, and a short comment explains why. The later checks stay as they are: 75 frames and the first six progress values. In the close test no live reading is needed, so a QSignalSpy on `animationStepped` works. After the close is refused, I assert that `stepsOf(moves, raw)` is empty. That relies on a harness helper, `stepsOf`, which filters spied emissions by the moved widget; the table test uses it too. `raw` is captured before `w` is released to the QPointer, so comparing by pointer is still valid.

One edge case: the spy is created on `w.get()` before `deleteOnClose`. If the window is really deleted, I return before reading the spy. The connected lambda in `animations` lives as long as `w`, so it can outlive the captured lists.